An export from the pedal shows only a bare percentage bar. It never says which stage it is in or how many bytes of the loop it has moved. When it finishes, it draws nothing of the loop it just saved, while other jobs are meant to report their stage and draw the loop they moved. A user who presses Cancel during an export also gets a "receive error" saying the transfer was interrupted, as if something had gone wrong. Exports should report their stage with byte counts, show the exported loop's outline on success, and treat a user's Cancel as a cancellation rather than an error.

RunExport reports progress only through ui.ReportProgress, as a percentage. In the lossless native branch that percentage comes from the callback given to the lossless writer. In the block loop it is computed as k * 100 / reads. Both success paths end the same way: ShowMessage(kMsgReceiveComplete), then EnableTransferButtons(true), then return Success. The interrupted lambda always fails with kMsgReceiveError and the text "interrupted; …", naming either the intact earlier file or "no file was written". So a cancel and an interruption from any other cause look the same to the user, and both read as an error.

The front end now has ReportStage(stage, done, total) and ReportLoop(outline), and import and verify already call them. The test helper that checks stage sequences requires four things of each run: it starts at 0, never goes backwards, keeps the same total throughout, and ends at its total unless it was cut. For export I will use info.length as the total. I will report stage(0) before either branch begins, so length has to be declared above the native branch instead of just before the block arithmetic. In the block loop, done after block k is kTransferBlockBytes * (k - 1) + inBytes. That grows with k, and because the final read covers the remainder, it should land exactly on length. The native callback already passes done, so I forward it too. I should check that the lossless writer's total matches info.length. If it doesn't, the last report won't equal the stage's total.

For the outline, the choice is between feeding a LoopOutlineBuilder from the raw stream blocks and feeding it from the unpacked PCM. The import side builds its outline from page-stream bytes with AddStream at stream offsets, and the tests build their expected outline the same way from the stream. I will do the same here: in the block path, call AddStream(block, inBytes, offset) before unpacking. The lossless path has no block loop of its own, so I will pass the builder to the lossless writer as a pointer and let it add the stream as it goes. That means the lossless function's signature has to change to take the builder. On success I call ReportLoop(outline.Result()) before the complete message, and I fold the three duplicated success steps into a single complete lambda.

For Cancel, the job already carries restoreOnCancel, and the test rig now sets it. That flag marks a stop requested by the Cancel button. In that case I report kMsgExportCancelled, a new message constant I have to add, with the same text about what was left behind and no "interrupted;" prefix. Any other interruption keeps the receive-error wording exactly as it is now. I am building the shared phrase once so the two wordings cannot drift apart.

Edge cases to watch. A zero-length loop would report stage(0) with a total of 0, which counts as a complete run. The outline is reported only on success, never after a cancel or a failure. Stage reports fire after each block's write, so a cancel between blocks leaves the run cut short, which is what the tests expect to see as "(cut)".

Tests should cover both an export whose stages show as one complete "export" run and one where they show as cut. A successful export should report exactly one loop outline, and it should equal a builder fed the pedal's stream of info.length bytes, for both the native and the resampled export. A cancel with restoreOnCancel set should produce the cancelled message, and one without it should keep the old receive-error text.